When the serial line picks up noise while the drive answers a parameter list, the noise can end up inside an entry. An example is a value for P1023 that carries stray characters. Today the CLI `backup` command takes that list and writes it to disk as if it were correct, so the user is left with a backup that silently holds garbage. A noisy list should be read again. If the second read is clean, the backup should be made and the retry mentioned. If noise persists, the command should fail, name the bad entry, and write no backup folder.

Right now `Session::readList` reads the listing once, and whatever parses into the parameter grid is taken as the list. Noise that lands inside an answer still forms a line that parses, so a corrupted value like "x.d6ncf1…" reaches `parameters.par` in the backup. Nothing checks that each row looks like a real entry. I want a check that runs after the list is read. I'm putting it in the listing code as `malformedRow`. It returns the first row whose designation is not a P-number or short uppercase name, or whose value is neither a number nor one of the known status words.

In the session I'll rename the current body to `readListOnce` and wrap it. After an Ok read, check the grid. If a row is malformed, note the problem with "read again" and read once more. If the second read is still malformed, set `lastError` to say the list came with noise on the line, giving the row and its designation, value and unit, and return a failure. That keeps the number of reads bounded at two. I'd rather do this than try to repair a value or filter out single rows, because a backup built from a partly trusted list is exactly the harm here. A short, bounded retry also covers the common case of a single burst. One edge case is status words, which are not numeric but are legitimate, so they need to be accepted by matching both value and designation. Another is that the check must stop at the grid's bound as well as the parameter row count.

The test uses the simulated drive with an extra command hook that injects noise after "P1023=" into the first N `listp` answers. With two noisy answers, the backup exits with status 2, the error mentions noise and P1023, no `saved/COM1-1` folder exists, and `listp` was sent exactly twice. With one noisy answer, the backup succeeds, the error output says "read again", and the saved file has no trace of the noise.